The access specifiers in the Bench class are indented two spaces, which breaks from the project's formatting style where public: and private: sit flush with the class keyword. The class should be brought in line so the formatter leaves it alone and diffs stay clean.

Right now the Bench class declares its public: and private: labels with a two-space indent, while the members under them use four spaces. That doesn't match the style the rest of the codebase probably follows, where access specifiers sit at the class's own indentation level. A formatter run or a style check would likely flag this class, and mixed styles make later edits noisy.

The fix is purely cosmetic: I move both labels to column zero within the class and leave everything else as it is. That includes the constructor signature with its kQuickScan and kQuickDiagnosis defaults, the portIsFree declaration, and the members m_scanIntervals, m_diagnosisIntervals and m_programDir. Behaviour can't change, so no test needs to pin anything new down. Building is enough. It's worth checking whether other headers carry the same indented specifiers, and whether the formatter configuration sets the access-modifier offset to match.